When the picture fetcher gets an answer that is not really a picture, it treats it as one, or it ends the whole run over a single bad attempt. A 3xx redirect is taken as success and its body is saved as a frame. An HTML error page sent with status 200, or an empty body, is also kept as a picture. Any failed fetch sets the run's result to a download failure, even though the caller may still try again. What is wanted: only a JPEG 2000 frame answered with a success counts as a picture. Anything else is a failed attempt, the file is removed, and the run's result is left for the caller to decide.

Today OpenHttpFile rejects an answer only when its status is 400 or above. A 302 or any other 3xx gets through. Redirects are not followed, so the body of the redirect itself is what gets written to the temp file and returned as ImageFetch::Whole. GetImgFile also never checks the bytes it received. If the body arrives whole, it counts as a picture, whatever it contains. An HTML page saying the camera is offline, or a zero-length answer, goes into the cache as if it were a frame.

The second problem is who decides the run's result. GetImgFile sets params.progress.result to SaveResult::DownloadFailure on the NoLocalFile path, on NotOpened without a stop, and whenever the body is not whole and there is no stop. That takes the decision away from the caller, which may have retries left. Once a bad answer is a normal failed attempt, setting the run's failure inside the fetch would turn one stray error page into a failed run. So I take those assignments out and leave a comment saying the caller decides after its last attempt.

For the status, I treat anything outside 200 to 299 as not ours, with the same path as the existing 4xx handling, so statusOut still reports the code. I don't follow redirects. A 3xx carries no resource of ours, and following it would open a second request path with its own timeouts. For content, I run CheckJ2kFile on the temp file only when the body is whole and no stop was ordered. If it fails, I log the byte count, remove the file, and report chk=0. A stop still returns Stopped. I also noticed the live timeout: cacheTimeMs minus waveRequestIntervalMs can be very small, or zero or negative when the request period exceeds the cache time, which probably means no limit at all. I floor it at 1000 ms.

The tests need real frames now, because the old synthetic bodies (512 counting bytes, "new picture", 5000 'p's) would fail the frame check. I'll add a jp2Frame helper that encodes a small 160×120 synthetic picture with the recgen encoder and appends the recorder trailer. The seed varies the DVR seconds, so two frames can differ. GetImgFileWritesTheWholeBody should still assert that the body is over 512 bytes, so that it spans more than one 256-byte read. The symlink test compares the written file against jp2Frame(2).

I'll add a new table-driven test for the four non-picture cases: a redirect fault with status 302, a 500, an HTML page served with 200, and an empty body. For each one the test should show that the fetch returns Failed, leaves no file behind, and leaves progress.result at None. After that it clears the faults and checks that a real frame still comes back Whole, so the checker has not rejected everything. The existing tests that expected DownloadFailure (the numbered-frame 404, the failure table that deletes the file, and the missing temp folder) now expect None.

Callers of GetImgFile still need a look. Any caller that relied on the fetch to mark the run as failed must now set DownloadFailure itself after its final attempt, or a run that never gets a picture could end without a reported failure.